Records must never be created under an empty key. Today only one creation path refuses an empty key in both of its forms: the shared empty id and an interned text that happens to be empty but is a different id. Other paths that reach record creation only test whether the text is empty. The empty-key rule is also repeated across several helpers. Whichever entry point a caller uses, an empty key should yield no record, and lookups by text should stay consistent with that.

Right now `find_or_create` refuses a key that is either the shared empty id or an empty string. `create_record` itself only checks `string_is_empty(key)`. The text-based paths go through `known_text`, which repeats the same empty-id and empty-string tests after `usable_key` and `stringid_find`. The rule that an interned empty text is not always the shared empty id is enforced only where someone remembered to enforce it. Any caller that reaches `create_record` without passing through `find_or_create` relies on the narrower check. The likely one is the creation branch of `find_by_text`, which I still need to confirm.

I will move the full test, `stringid_is_empty_id(key) || string_is_empty(key)`, into `create_record`. Every creation passes through that function, so the rule holds in one place. `find_or_create` then just looks up and delegates. `known_text` goes away. `registered` and `find_by_text` use `usable_key` and `stringid_find` directly and let `objectdb_find` answer. This relies on a lookup under an empty id finding nothing, and that should hold once no record can ever be stored under an empty key. I could instead keep `known_text` and add its check to every caller. That spreads the rule again and still leaves `create_record` open to a direct caller.

One edge case needs care: `find_or_create` now calls `objectdb_find` with an empty key before refusing it. That lookup has to be harmless and return nothing. Tests should build an empty text that interns to an id other than the shared empty id. They should check that `find_or_create`, `find_by_text`, and the `create_record` path all return nullptr and announce nothing. They should also check that `registered` returns nullptr for it, and that ordinary non-empty keys still create and find their records.